The confirmation shown before writing changes to the radio gives the user a plain message box with the changes tucked into a flat block of text. Grouped changes like channels, zones and contacts lose their grouping, long lines such as a zone's new members by name are hard to read, and the box can't be made larger. The backups and compare dialogs already show changes as a grouped, scrollable list, so this confirmation should match. Before confirming a write, users should be able to look through what will change in a pane they can resize.

The Dialogs interface only has a generic confirm() with a details string. Callers that ask "write these changes?" have to flatten their change list into text, and the real WidgetDialogs shows that through a QMessageBox. A message box gives the details a small, fixed area with no structure. Meanwhile the backups and compare dialogs are moving to a ChangeListView fed with ChangeListSection groups, so a confirmation built from that same data should present it the same way.

I'll add a virtual confirmChanges to Dialogs that takes the message, the button texts, the callback, a list heading and the sections. The base version keeps working for any Dialogs subclass that doesn't override it, probably including the test doubles. It builds a details string: the heading first, then each section title, then that section's lines indented by two spaces, joined by newlines, and passes it to confirm(). That keeps old-style fakes useful and gives tests plain text to assert on. I'm making it a default implementation rather than pure virtual so every fake doesn't have to change at once.

WidgetDialogs overrides it with its own QDialog, since QMessageBox can't host a custom list widget. The dialog deletes itself on close. It is window-modal with a parent and application-modal without one, and it has a size grip so the pane can be enlarged. It contains a word-wrapped message label, a heading label that is the buddy of the ChangeListView, and a QDialogButtonBox with accept and reject buttons. The list gets stretch so it takes any extra height. The confirm button is the default and has focus, which matches how confirm probably behaves, though I still want to check that. The callback is moved into the accepted handler and runs only if it is non-null, so cancelling or closing never calls it. The title and message also go on the dialog's accessible name and description. I centre it with centreOnWindow and call open() rather than exec(), so it stays asynchronous like the other methods.

Dialogs.h needs the ChangeListView include and both declarations. The write path that currently calls confirm with flattened text needs to switch to confirmChanges, and that still needs a look. Tests should pin down the exact string the default produces: heading line, section titles unindented, lines prefixed with two spaces, no trailing newline. They should also check that the callback fires on accept and not on reject, and that an empty sections list yields just the heading.